When a save is cut short by a crash, power loss or a kill, the temporary file it was writing stays beside the target under a visible name and clutters the user's folder. Where the system allows, the temporary file should have no name until it is complete, and elsewhere a hidden one. The documented failure statuses of finishing a save must also match what can actually fail.

The header now promises that a replaceable file is written under a temporary name beside it and renamed over the target once it is complete and on the disk. Its cleanup only runs on failures the program sees, so an abrupt end leaves that named file behind. I want the temporary file created without a name where the system supports it, and given a name only when it is put in place. Where that is not supported, it falls back to a hidden name. Cleaning up stray files on the next run is not enough: the stray still shows up until then, and it could be mistaken for a user's file. The whole-or-nothing promise and the kept permissions, owner, access lists and extended attributes stay as they are.

Giving the nameless file a name probably means a link step. A link cannot replace an existing name, so it likely links to a hidden name and then renames that over the target. That is why I document RUN_CANNOT_CREATE for a failed link or rename. Copying the old file's attributes becomes a listed RUN_CANNOT_WRITE case, beside sync and close errors. The implementation and the system-specific fallback still need a look. Tests should pin down that a failed link, rename, attribute copy or sync leaves the final name untouched and leaves no temporary file, except the documented case of a folder sync failing after the rename.